The serial port lock only helps programs that honour flock or UUCP lock files. A program that ignores both can still open the port while we hold it and corrupt the traffic. Taking the port should keep out any later open by an ordinary account, whether or not that program looks at locks.

Today claim() takes a non-blocking flock on the descriptor, returns the holder if another program has it, and otherwise writes lock files into the writable lock directories. All of that is advisory. I'll add the terminal's own exclusive mode with TIOCEXCL right after the flock, unless another program holds it. The kernel enforces it, so a later open by a non-root account fails. I'm adding it next to the flock rather than replacing the flock, because heldElsewhere() and flockHolder() still rely on the flock to name a holder. The header comment has to say this, and it has to say that whoever closes the device clears the mode with TIOCNXCL first, as the serial port library's close does. A pty whose other side stays open would otherwise keep it.

In the tests, the flock probe now behaves differently. Under an ordinary account, `flock --nonblock` can't even open an exclusive terminal, so any nonzero exit counts as refused. Under root it still opens, so only an exit of 1 counts. The tests should check TIOCGEXCL reports exclusive after claim(). They should also close the device through a helper that clears exclusive mode, then confirm the port is free again.